The device list grows without limit when the network sends browsing packets carrying made-up device IDs. Every newcomer is stored in the registry, and every stored unit is reloaded at the next start. The list, the stored file and startup should stay bounded. A full list should be reported in the log now and then, not on every datagram. Units already listed must still update.

Right now DataModel's constructor calls m_registry.openRegistry() and appends every stored packet, however many there are. Discovery appends and sqlAdds each unseen deviceId it hears. A flood of fake IDs therefore fills both the in-memory list and the database. It also slows every later start. I'm putting the cap in Discovery, because that is where newcomers arrive, as kMaxUnits, set far above any real installation. openRegistry takes the same bound and keeps only the oldest rows, deleting the rest. Keeping the oldest rows preserves real units that were added before a flood.

On the DataModel side, the constructor passes Discovery::kMaxUnits to openRegistry. addDeviceByAddress now returns the bool it gets from Discovery, which is false when the list is full. Callers of DataModel::addDeviceByAddress probably need a look, so a refusal isn't silently ignored. A test should cover several things. A flood stops at exactly the bound. Only one warning appears per minute. Adding a unit by hand fails when the list is full. Known units still report run time. An oversized file is trimmed on reopen, and it keeps device 1000 first.